Both in-app browser screens, the older one and V2, carry their own identical copy of the full-screen video playback for pages, each keeping its own player. This duplicated behaviour should live once in the shared browser base, so both screens behave the same and stay in sync.

Today BrowserController and BrowserControllerV2 each define playVideo with the same body, and each keeps its own moviePlayer_ member and moviePlayer() accessor. playVideo removes any previous player from its superview, builds a MoviePlayerView over the view's bounds with fullscreen controls and a clear background, presents the address, stores the player and adds it as a subview. Both classes derive from InAppBrowser, so I am moving the method, the member and the accessor into InAppBrowser. Keeping a helper outside the class would still leave a member in each subclass, so that is the weaker choice.

The base header only needs a forward declaration of platform::MoviePlayerView plus <string>. The full include goes into the base source, and I drop it from both subclass headers. Callers that use the player type then need the include themselves, probably the page-bridge sources. Tests should confirm that a second call replaces the first player, which is removed from the view, and that moviePlayer() returns the current one.